The engine-run subtitle tests use a fixture called only "Runs". That name is too generic to share one test binary with other suites: it risks clashing with other fixtures and makes filters and reports unclear. They need a distinct suite name that says what they cover.

Right now the fixture is a plain `struct Runs : testing::Test` that holds the `out` and `home` temp dirs and a `root` string. It has two TEST_F cases: the intro subtitles over the video, and the first kill speaking with counters surviving saves. The class has external linkage and the name is generic. If another test file defines its own `Runs` fixture, the two definitions conflict under the one-definition rule. GoogleTest would also treat them as one suite with two fixture classes. A `--gtest_filter=Runs.*` could never pick out just these tests.

I could wrap the fixture in an anonymous namespace. That fixes linkage but leaves the suite name shared. Renaming it to something tied to what these tests exercise fixes both problems. The same linkage concern probably applies to the free `operator==` for `TextRun` in the markup test. Making it a defaulted member of `TextRun` removes that out-of-line definition. I still need to check that no other fixture or free operator has the same kind of name. A test run should show both cases still passing under the new suite name and should let a filter select them alone.